The list window shows the entries of the names file, but it has no reliable, cheap way to tell whether that file has changed since it was last read. It should reread the file only when needed, yet never miss a change. Changes can be written in place with the same size, made by replacing the file through a rename, made by removing it, or made by the program itself. The names file may also be a symbolic link into a synced folder. A watcher needs to know every file and folder where such a change can show.

Today `ListStore` opens the names file (dat1.kiv) and the links file (dat2.kiv) in its folder, matching their names without regard to case, since DAT1.KIV is found as well. It reads them on demand through `ReadNames` and changes them through calls like `RenameEntry`. Nothing records what the names file looked like when its names were read. So the window can either reread it every time or trust an old copy and risk showing stale names.

I want a stamp of the names file, taken through the store, with a comparison that says whether the file is still the one that was read. The stamp type probably belongs in the files layer, in a stamp header, because it is about files and not about lists. The store only picks which file to stamp. The modification time alone is not enough. A write in place of the same size ("Alpha" to "Omega") shows only in the time. A replacement by rename can keep size, content and possibly even the time tick, so the stamp probably needs the file's identity as well. Removal must give a stamp that never equals one of an existing file. Hashing the content would catch everything, but it costs a full read, which is exactly what the stamp is meant to save.

The hard case is the clock's granularity. A file changed within the current tick can change again in that tick and leave the same time. So a stamp has to know whether it is settled, meaning whether its time lies strictly before the tick in which it was taken. An unsettled stamp must never count as unchanged, not even against itself. Stamping must not throw. A missing or unreadable file is just another stamp.

For watching, I also need to say where a change can show. A write in place shows in the file, while a rename, removal or new file shows in the folder that holds it. If dat1.kiv is a symbolic link, perhaps into a synced folder, the real file is the one at the end of the chain. Every link along the way can also be swapped, so every folder on the way matters. Watching only the store's folder would miss a sync client replacing the target. `NamesPlaces` lists only what exists now: no file while none is there, but always the store's folder.

The tests pin down each way of changing the file against the stamp. An untouched file, a read by another store, and a change to the links file alone must leave it vouching. A same-size write in place, a replace by rename, a removal, and a rename done through the store must not. Before the stamp is taken the test sleeps briefly, so the files' times fall before the tick and the first stamp is settled. A separate test sets the time an hour ahead to stand for "changed in this tick" and expects an unsettled stamp that does not vouch for itself. The places test checks an empty folder, a file in upper case, and a two-step link chain. It probably relies on the test folder helper turning "-> target" contents into symbolic links, so I still need to check that helper. It compares with `fs::equivalent`, because the resolved paths may differ in form.

Beyond the header, the window code that rereads the names file still needs a look. It should keep the stamp of the names it shows and watch the places returned by `NamesPlaces`, falling back to a reread whenever a stamp is unsettled.